The screenshots saved for the manual's sensitivity analysis show only the boiler on its own. Add one more sweep image that shows a house with a typical air heat pump beside the boiler. Prices should be chosen so that the two costs visibly cross over the radiator supply temperatures, which lets readers see where a heat pump stops paying off.

Today save_sweeps builds SweepWindows from the base taken out of `base` and sweeps the supply temperature, the climate and the other inputs, saving each under a Kanslighetsanalys name. None of these runs has a heat pump, so no saved image shows the two generators' costs side by side. With default prices the curves probably do not cross within a radiator range either, so I want a case where they plainly do.

I copy the SweepBase instead of changing the shared one, so the earlier sweeps keep their inputs. On the copy I set gas to 0.9 and electricity to 3.0 SEK/kWh and attach default_heat_pump_plan(). I then sweep design_supply_temp from 35 to 90 and save the result as Kanslighetsanalys-varmepump. The window is separate and has WA_DeleteOnClose turned off, like the others, so it stays alive while it is saved. Its result folds into `ok`. A check should confirm that the image is produced and that the crossing lies inside that range.